Each SIMD lane backend defines the same set of thin one-line wrappers for splats, bitwise ops, 16-bit arithmetic and shifts, byte widening and narrowing, and alpha broadcast. The only difference between them is the intrinsic prefix and the register suffix. In the AVX-512 lane type this is a long block that is hard to review, and it can drift out of step with the other widths when an op is added or changed. I want the common operations defined once for all widths, with only the truly width-specific operations written by hand. Callers and results must not change.

Right now Avx512Vec spells out every generic op by hand. Set16, Set32 and the templated Set<T> pick _mm512_set1_epi8, epi16 or epi32 based on sizeof(T). And and Or map to the si512 logic ops. Add16, Sub16, MulLo16 and MulHiU16 map to the epi16 and epu16 arithmetic. Srl16, Sll16 and Sra16 are templated on an immediate N. Lo8 and Hi8 unpack against a zero register, Pack16 uses packus_epi16, and Alpha16 chains shufflelo and shufflehi with 0xFF. All of these are the same shape as their SSE and AVX2 counterparts once the prefix and suffix are swapped. I'd expect the other lane structs to carry near-identical blocks, which is why this is worth centralising. I should confirm that before relying on it.

My plan is a token-pasting macro, T4_LANE_COMMON_OPS(prefix, suffix), that I invoke inside each lane struct. It would be invoked here as T4_LANE_COMMON_OPS(_mm512, si512). A macro fits better than a CRTP base or a shared template, because the intrinsic names themselves vary and cannot be chosen by a template parameter. The member names and signatures must stay exactly as they are so that kernel code keeps compiling. That includes Set<T> and the non-type template parameter on the shifts, which need an immediate.

Some ops stay hand-written because they really differ by width. Load and Store stay. Set64 stays because the 128/256-bit forms use an epi64x spelling. Eq stays because AVX-512 compares produce mask registers that have to be expanded with movm or maskz_mov. Select stays because it uses ternarylogic with 0xCA. AllSet and NoneSet stay because they work on masks. The macro must not emit any of these, or there will be duplicate definitions. The macro also needs to use the R alias that each struct declares first, and it has to live in a header that all lane translation units include. After that I'll switch the SSE and AVX2 structs over as well and delete their duplicate wrappers.

The macro must keep the exact casts. That means char for the 8-bit splat, short for 16-bit and int for 32-bit. Otherwise the implicit narrowing may warn or sign-extend differently. For testing, each backend needs to build with the macro expanded, and the kernels must still produce bit-identical output across SSE, AVX2 and AVX-512 for the same inputs. The cases to cover are 8-bit and 16-bit splats, saturating packs of out-of-range values, and the arithmetic right shift on negative lanes.